The "Change password..." command in the Configure menu is always greyed out. Changing the store password closes every connection to the store and reopens it, but the folder tree, folder bar and list layout keep the connection they were built with, so the command was switched off entirely. Users have no way to change their store password from the running window. The command should be available whenever the store is actually protected by a password. While the change runs, the whole window should let go of the store and then pick it up again, and any failure should be reported plainly.

Today the configure menu builds the password action and immediately calls setEnabled(false). The comment says why: the change closes every connection and opens them again, and several window parts still hold the old connection. ChangePassword nonetheless contains a full body. It closes mail editors and sets up a local TStopped guard that raises StopCommunication and saves and restores dbi.StopBackgroundWork. It looks up the comm controller to cancel communication and install a background stop. It then hands the live TDBI to the dialog with TStorePasswordSource::Process(), and finally reloads the mail model. That mail-model reload is the only thing that follows the reopened store, which is exactly why the command had to stay off.

The real need is a way to close the store for exclusive work so that every window part drops its hold and then follows the reopened store. The store signals object is the natural place for that, and the analyze run already has Release/Restore logic in TDBIStoreAccess. I will route the password change through a store-level release and restore on store_, so that the window parts reattach through the signals and not through a one-off reload here. Keeping the local stop guard and patching each panel from this function would duplicate what the analyze command also needs.

Communication stopping then belongs with the comm controller, not with this menu. It can react to the store closing by raising the stop flag and installing the idle wait. When the store reopens, it can put back the previous StopBackgroundWork and lower the flag. That lets me drop the TStopped struct, the findChild lookup, and the includes for StopSequence and Transmitter here. The controller's account writer must then look up the account table at each write, because the table is rebuilt after a reopen. AccountTable should fail clearly if the store is closed.

The dialog can no longer take the TDBI, because the store is closed while it runs. I will pass it the data directory and the password source, and let it re-key the closed store by directory. I must read the directory from store_.Dbi().DTMain before releasing. The source should come from the store's own key provider: a dynamic_cast of Dbi().Keys() to TStorePasswordSource. That check also decides whether the action is enabled at all. A store opened with a fixed key, as in tests, has no password to change. ChangePassword returns early when there is no source, even if called directly.

On edge cases, editors that refuse to close abort before anything is released. If the release throws, I show the message with the plain-text error helper under the dialog's title and return without showing the dialog. After the dialog, whether it was accepted or cancelled, the store is restored. If restoring throws, the error is shown as well. The window must not be left silently without a store. The dialog's busy comment should stop claiming it closes the store, since it no longer does.

For tests, the old test that checked the stop flag and the installed wait during the dialog no longer fits this file. I will replace it with one that builds the window on the fixed-key test store. It asserts that the ChangePassword action is disabled, calls ChangePassword anyway, and checks that the store is still open. The actual change in a running window, with the store closed and reopened and the window following, needs a separate reopen test built around a password source.